The macro page shows a group's macros and the selected macro's steps, but the steps cannot be edited. Today the Insert button does nothing useful. The run-mode buttons and the repeat count do not change the macro. Typed delays and lighting times are not applied, and nothing is written back to the group file. We need to add key presses, moves, CPI changes, pauses and lighting steps from the Insert menu, and to delete steps. Typed values must be held to their limits with the usual warnings. Every change must be saved so that the file read back matches what the list shows.

Right now MacroPageControls only displays things. MacroPageInputs holds the group as a const MacroGroupState&. The header says plainly that editing the steps belongs to the macro editor, and nothing here hands changes over to it. The file also carries its own step-kind constants, other-table text numbers and a CPI-of-index table for drawing step rows. That is a second copy of knowledge a MacroEditor should own. To make the page editable, I first make the group mutable in the inputs. Then MacroPageControls builds a MacroEditor over it. It gets its texts from the language pack's Other and Led tables and gets key names from deviceCodeName. The local text and CPI tables go, because the editor's stepRows() now produce the row text.

The editor has to report back in three ways: warnings, plain messages and "save this macro". I keep those behind a small MacroEditorOutput interface rather than handing the editor the window or the library. The page's output forwards warn to a warn function in the inputs, which gets a text prefix. It sends plainMessage to a MessageSink and saveMacro to a new MacroLibrary::saveMacro. Keeping these behind an interface lets a test build a MacroEditor on its own, with a silent output. saveMacro refuses when the library is read-only, when the loaded group is out of range, or when the macro index is outside the buffer count or kMaxMacrosPerGroup. Otherwise it writes through WriteMacro to the group's path. I also add macroRowSelected, because Insert must refuse when a group row is selected.

The page needs several new entry points: pagePressed for Insert and the run-mode elements, runModeElement so the window draws the right one pressed, keyCaptured for the key dialog, and lightingChosen for the lighting mode and level menus. menuCommand extends to the step menu (kind 13) and the insert menu (kind 14). The main window's hooks gain macroPagePressed and macroRunModeElement so its presses reach the controls.

Several edge cases have to be handled. Pressing Insert with no macro row selected must show the SelectRowFirst tip and no menu. Lighting steps are capped at kMaxLedSteps; once that many are in place, one more must be refused with LimitReached and leave stepCount unchanged. A typed delay above the limit is stored at 10000, again with LimitReached. Inserting places the new step after the selected one (the left press goes before it) and moves the selection to it, and the list shows two rows per step. Lighting modes 6 and 7 have no level. Each lighting entry takes four rows in the lighting list.

For tests, I extend the macro page tests so they drive the real menus. A helper presses Insert, finds the MainMenuDlg, and either presses a row directly or hovers it until subPopup() opens, then presses a row of the submenu. I use this helper to insert a move, a CPI step, a left press and a pause, and I check the row texts, codes, actions and the selection. I fill the lighting steps to the limit and confirm that one more is refused with a single extra warning. Then I delete the selected, last inserted step and press a repeat mode so the macro is saved.

The strongest check comes after the save. I re-read the group file, rebuild a MacroEditor over what was read, and compare its stepRows with the list's rows, along with the step count and ledSlots. A second test types 20000 into a delay, edits a lighting time to 55 by double-clicking it, and confirms both values reach the file.